A running level walk can't be switched to another level grid. The only way today is to build a new renderer. The minimap is part of this. When the grid changes, its box, scale and texture must follow the new grid, in the screen rectangle already in use. This lets the game restart a walk in another level without tearing everything down.

The minimap works out its scale, origin and heading width in resize from the grid's width and height and the screen rectangle. But it keeps no copy of that rectangle, and it is only forward-declared as Vector4. The renderer's setLevel must redo the minimap for a new grid without knowing the screen size. So the minimap has to remember the last rectangle itself. That means including Vector4.h so it can be held by value. I also need a flag for whether resize has been called at all, because before the first resize there is nothing sensible to re-place.

A rebuild(graphics) method deletes the old texture first, if it is nonzero. It then calls resize again with the stored rectangle, but only when one is known. Last, it builds the new texture only with graphics, since buildTexture needs the OpenGL context and the logic tests run without one. The tests should check that after setLevel, the map scale and origin equal those of a fresh renderer resized to the same screen, across different grid sizes.